When a damaged data set is fed to the compressor, it prints diagnostics straight to the process's error output: a message, a code and a source line, plus z_stream pointer dumps. Callers cannot capture or word these messages themselves. The compressor should stay silent and let callers read what went wrong.

Today TamsorCompress reports failures through the static PrintError, which fprintf's to stderr with a hard-coded source name and a DiagLine number. DumpStream also writes raw pointers and counters there. Those line numbers are maintained by hand and drift from the code, and a library writing to stderr bypasses whatever logging the caller uses. The better design is to keep the last failure as text on the object, with zlib's result code included, and expose it through a read-only ErrorText accessor that is empty until something fails. The caller can then put it into its own message. I drop the line bookkeeping in SwitchToDeflate and SwitchToInflate, and the zcomp.cpp name constant, along with cstdio in that source file.

The damagedDataSets test should prove the silence. I flush stderr and dup fd 2 onto a QTemporaryFile around construction and drive(). Then I restore it and require the file to be empty. I also check that, apart from COMPRESS_FAST, a negative result comes with non-empty ErrorText. I'm not assuming the fast path records text, so that check is guarded by kind.